The helper that waits for a window by title, and the one that sends it a delete request, sometimes kill the whole process. This happens while a GTK application is starting up. Helper windows appear and vanish during the search, and a query against a window that is already gone triggers Xlib's fatal default error handling. A vanished window should simply count as "not a match", and the search should keep going.

Right now `wait_for_window` and `send_delete` open a display and walk the window tree. They call things like `XGetWMName` from `has_title` on every child. Nothing installs an X error handler, so Xlib's default is in force. When GTK creates and drops short-lived windows at start-up, a query can name a window that has already been destroyed. The server reports an error, and the default handler exits the process. I want these errors swallowed only while probing. So I'll add a small RAII class that installs a no-op handler through `XSetErrorHandler` and restores the previous handler in its destructor. Copying is deleted so the handler can't be restored twice.

The guard's position matters. Errors can still be delivered when the connection closes, because closing flushes pending requests. So the guard has to be constructed before `display_ptr` and destroyed after it. Declaring it first in each function gives that ordering, and I'll leave a comment saying so. The handler is process-global, so this isn't thread-safe against other Xlib users, which seems acceptable for a test helper. A test should run the search against a window that is destroyed mid-walk and check that the process survives and the search still finds the right title.